A push button that has a bitmap assigned currently shows its caption text next to the image. A bitmap button should show only the bitmap, as it does natively. The stray text makes image buttons look wrong and can crowd the icon.

In WidgetBinding::Sync, the QAbstractButton branch always calls setText with the control's text. After that, if c.GetBitmap() is set, it converts the bitmap to a QPixmap for the button. So a QPushButton bound to a bitmap button ends up with both the image and the caption. The native behaviour I want to match shows the bitmap alone.

The fix is to pass an empty QString to setText only when the control has a bitmap and the widget is a QPushButton. Check boxes and radio buttons are also QAbstractButtons, and they keep their label because it sits beside the indicator. I could instead have cleared the text inside the bitmap block. Choosing the text in the single setText call avoids setting it and then clearing it. Because Sync runs again, removing the bitmap brings the caption back. A test should pin three cases: a bitmap push button has empty text and a non-null icon, a plain push button keeps its text, and a check box with a bitmap keeps its label.